A halt on the handling axis waits until the drive stands, and nothing but the axis itself tells it the drive has stopped. If the cycle ends while the drive is still braking, that halt has to end too and report that the cycle is not running. It must not keep the caller waiting, or answer early while the drive still moves. Nothing on the simulated bus checks this today, so a halt that hangs when the cycle stops, or one that answers too soon, would go unnoticed.

The existing tests on the handling axis cover a turn that halts and then stops where it stands, and the handling mode switched on and off. In both, the drive comes to rest on its own. None of them keeps the drive moving long enough to see how the halt command, `MotionState(1)`, behaves while it waits. The halt learns that the drive has stopped only from the axis's motion state. So the one outside event that should break it off is the cycle ending, and I want that path pinned down. Whether the kernel already honours it still needs a look while I write the test.

To keep the drive moving, I start a long move with `MoveTo` to a far-off target and wait until it is under way. Then, through the model, I set the drive's profile deceleration (0x6084) to 1 so it brakes too gently to stop within the test. The halt must run on its own thread, so I use `std::async`, which needs `<future>` and `<chrono>`. The test first checks that the halt is still pending after 300 ms, which catches an early answer. It then ends the cycle by setting `beforeEveryCycle_` to `EndTheCycle` under the kernel lock, rather than forcing the state directly, so the ending comes through the normal cycle path.

The awkward case is a halt that never returns. Then the future's destructor would block and hang the whole suite. If the halt is not ready within `kGenerousWait`, I record a failure and clear `inMotion` on `kHandlingAxis` under the lock to release the thread. The result is always checked to be `kCycleNotRunning`.